When the tray program shuts down while a background icon lookup is still running, the detached worker carries on alone. It keeps its lookup object and whatever that holds, and may still be releasing them while the process exits and tears down the things those objects refer to. Shutdown should wait briefly for any worker that is about to finish, so that no lookup outlives the end of the program. A worker stuck for good on a dead mount must still not keep the program from exiting. A test should show that the wait happens.

Right now LookUp starts a detached std::thread for each batch of keys. The thread's lambda owns the channel, the lookup made by makeLookup_() and the keys. The destructor only locks the channel mutex and sets owner to null. Any worker that is between lookups, or that finishes after that point, sees owner gone and returns. Its lambda and the captured lookup are then destroyed on that thread, with nothing on the owner's side waiting for it. During process exit that destruction, or a lookup still in progress, can touch state that exit is already tearing down. Joining is not an option, because the thread is detached on purpose: a lookup against a dead mount may never return.

I will add a counter, running, and a condition_variable to Channel. LookUp increments the counter under the mutex before it spawns the thread. The destructor clears owner, then waits on the condition variable for up to two seconds until running is zero. A worker about to finish is waited for; a hung one is given up on. For this to mean anything, the lookup has to be fully destroyed before the worker decrements the counter. So I move the loop into a static LookUpEach that takes the lookup by value. The lambda becomes mutable and moves the lookup into that call, so it is destroyed when LookUpEach returns, ahead of the decrement and notify_all. The early return when owner is null stays inside LookUpEach. The header needs the new static declaration, and the file needs <chrono> and <condition_variable>.

For the test, HeldLookup gains an answered counter, incremented right after the lookup is released. I start a runtime with a held lookup, wait until it has been asked, and release it from another thread after a short delay. Then I reset the runtime and check that answered equals asked.size(). That pins down that teardown waited for the worker rather than returning while it still ran.